The file-editing class has grown untidy enough that changes to it are risky. Small line tests are defined inside the class's own header, while other code that classifies lines needs them too. The same "drop the comment lines in this range" loop appears twice. Each block also carries a section number whose use is unclear. A test-only line reader sits in the production header. I want the class's declarations grouped by purpose, each helper living where its users can reach it, and duplicate code folded together. Reading, editing and writing files must behave exactly as before.

Right now the class header follows the class with two inline helpers, is_key_line and may_name. The templates ForEachKeyLine and ForEachLineOf use them, and so does merge_separator in the implementation. They depend only on st_IniLine and on the character tables, not on the class. So they belong next to ClassifyLine in the line-parsing header, with LowerAscii beside them, since may_name needs it. I'll rename them to match that header's style. Every call site then moves to the new names, including the key/empty-value test that InsertPoint spells out by hand today. ReadLines goes the other way. As far as I can tell only the property tests use it, so it moves into their namespace and out of the shared header.

The st_Block struct has an m_nSection field, and Scan fills it with NameIndex::npos. JoinBlock exists to attach a block to an existing section. Probably it also sets that field, but nothing I rely on reads it back, and the section already lists its blocks in m_vecBlocks. I'll drop the field and JoinBlock. Scan can push the block index straight onto m_vecSections[at]->m_vecBlocks. Before deleting, I still need to search the implementation files for any remaining reader of m_nSection.

AddSection currently takes the name and writes it into the section. Given how reuse works, I'd rather name a record only when it is created. So reuse will look the name up in the earlier index and return the old record only if its stored m_strName equals the name exactly. Otherwise it makes a new record with the name already set, and AddSection loses its name parameter. One consequence needs care. If a header's spelling changes case between scans, the section now gets a fresh record instead of an old one renamed in place. Records handed out to callers are shared pointers, so this decides whether a caller's record keeps tracking the section after a rescan. I'll check it against SyncRecords and MakeRecords. The index type changes to a map with find and swap, so the custom Find with a hash and a name callback goes away. Scan compares against the plain npos.

DropLine and ReplaceComment both walk a range line by line and add an empty edit for each comment line. DropLine does it from run to quiet, ReplaceComment from run to line. I'll pull that loop into one private member that takes the range. The loop form stays the same: read the line at from, get the next start in after, advance. So the edits it produces are unchanged.

The header's private section has many one-line comments on individual members. I'll regroup the members under a few comments by purpose: reading, what a line owns, writing, and records. MakeRecords and SyncRecords move together under the records heading. This is reordering only, and the signatures stay the same apart from AddSection.

For tests, the behaviour must be identical, so the existing property tests that go through ReadLines should keep passing after it moves. I'd add or confirm tests for four things. First, deleting a key whose comment lines run above it, and replacing a comment, still give the same text as before. Second, a section split over repeated headers still gathers all its blocks. Third, a record handed out still refers to its section after a rescan when the header is spelled the same. Fourth, and most important, what happens when only the header's case changes, since that is the one path whose logic I am actually rewriting.